When a Type-10 record read from an XML package describes a physical feature, its data sits under biom:PhysicalFeatureImage. Setting a field on that record today writes under a new biom:FaceImage element instead. The record is left split across two image elements. The new value does not land where the reader looks for it, and the file no longer follows the format. Setting a field on such a record should write below the image element it already has. Its other fields should stay as they are. Records with no image element yet should still get biom:FaceImage.

Each Type-10 image row in the field-path table is written as a fixed path starting with biom:FaceImage: the capture date, the vertical pixel density, the boundary vertex count, the roll uncertainty, the colour code, the patterned-injury code and the geographic elevation. path_element walks such a path level by level. At each level it takes the first (or n-th) child of that name, or appends a new one. On a record whose image element is biom:PhysicalFeatureImage, the first level finds no biom:FaceImage, so it appends one. The value goes there, apart from the physical feature's own element. That is the cause: a path level can name only one element, and a physical feature uses a different name for the same slot.

I want a level to be able to name alternatives. A step written "a|b" should take the first of a and b that is present, and otherwise append a new a. The rows can then say "biom:FaceImage|biom:PhysicalFeatureImage/…". Existing physical features keep their element, and fresh records still get biom:FaceImage as before. The other option is separate rows, or a special case in the Type-10 setter that looks for the physical-feature element first. That would duplicate every row, or hide the rule in code, whereas the path syntax already carries "[n]" for occurrences. An alternative fits there naturally. The doc comment on SetXMLPathValue has to say what "a|b" means.

In path_element each name becomes a level, meaning a list of PathStep. Every choice is parsed, and each must be a qualified name with a nonzero occurrence. Every choice's prefix is checked and, if needed, declared, all before the document changes. The error message should quote the whole level text. Appending goes to the first choice. The n-th-child search is duplicated today in nth_child_or_append, in the reader's private child_at_step, and in set_finger_position's counting loop. I will pull it out into nth_child_named and count_children_named, declared next to PathStep, and use them in all three places. child_at_step's own digit parsing then gives way to parse_path_step. The bar in a level and the bar that separates whole alternative paths in find_path are different things. I still need to confirm that the reader resolves these new row paths to the same element the writer picks, because the tests depend on field_text agreeing.

There are some edge cases. A choice with "[n]" keeps its occurrence, and a later choice is tried only if the earlier one is absent at that occurrence. When both elements are present, the first listed wins, which favours biom:FaceImage. Rows outside the image, such as the Type-2 cross-reference, keep their single-name paths. Appending empty siblings up to the requested occurrence must count the children that already exist rather than the ones seen before stopping. count_children_named makes that explicit.

The row test should pin each Type-10 image path to its new alternated form. I will build the common prefix once so the rows stay readable. A behavioural test should load a package whose PackageFacialAndSMTImageRecord has biom:PhysicalFeatureImage with a category code of SCAR and a horizontal line length of 640. It should then set field 40 to "SC LF ARM" and check four things. No biom:FaceImage appears. The code sits under biom:PhysicalFeatureImage/biom:PhysicalFeatureNCICCode. Field 40 reads back. Fields 3 and 6 still read SCAR and 640.

That needs the package-building and record helpers from the test support headers, so the test file includes those two headers. The existing FaceImage test, which writes the bounding square, should still pass unchanged. That is the check that records without an image element still get biom:FaceImage.